The main window and the paper sheet take a one-time copy of the settings at start-up. When a setting such as print resolution or printer kind changes later, they keep using stale values. They should follow the live settings so that labels redraw and pick up the current values.

Today the main window's `start` takes a `SettingsStore` and copies the startup settings into its own `StartupSettings` member. The paper sheet holds its own resolution and printer kind, pushed in through setters. Nothing tells either of them when a value changes afterwards. The fix is to give the window, and through it the sheet and label pictures, a settings service that answers queries and lets listeners subscribe to changes. Keeping the copies and pushing updates into every holder would just multiply the setters. The sheet now redraws its shown labels when the print-resolution key changes, and it unsubscribes in its destructor. That is why the service must outlive both the window and the sheet.

This test fixture builds the main window, so it must build the service as well. It creates the store, calls `读取设定()` on it explicitly, then wraps it in the service. The store probably no longer loads itself when `start` runs, but that still needs a look. The fixture holds the service as a member declared after the store and before the window. Members are destroyed in reverse order, so the window goes before the service, and its listeners unsubscribe before the service and store are destroyed. `wireMainWindow` now takes the service too. Tests should check that saved settings still reach the window and that a later resolution change redraws the labels.